The model's kinds and display settings are becoming enums that no longer convert to int on their own. The menu recording test streams a connection's kind straight into its output. It should print the stored integer code, so the recorded text stays exactly as it is.

In the menu record test, two loops walk over the connections. They write "end of kind " and "text of kind " followed by c->Kind, then the context menu for the connection's start or its text box. Right now that works only because Kind streams as a plain integer. Once the kinds are enums that need an explicit conversion, the stream either fails to compile or prints something else, and the recorded expectation would break.

Elsewhere in the project the stored integer now comes from CodeOf, which lives in persistence/StoredCodes.h. Saving, the forms and the JSON writer all use it. So I include that header here and wrap Kind in CodeOf in both loops. I could add an operator<< for the enum instead. That would hide the conversion and could clash with other printing. CodeOf also yields the same number that files store. The test should still match the existing record with no change, which shows the codes are unchanged.